The shared test-helper header should stand on its own. Today the control-lookup helper is only declared there, and its body comes from a second header pulled in at the bottom. The header also relies on other includes to provide QList and QPair. Tests should get a working lookup just by including this one header. A missing control, or one of the wrong class, should stop the run and name the control.

Right now TestEnv declares `control<T>(QWidget*, const char*)` as a bare template and then includes "testenv_impl.h" at the end to supply the body. It forward-declares QWidget and MyWidget and includes <memory>, though nothing in the header seems to need MyWidget or <memory>. The `writeSettings` declaration uses QList and QPair without including them. I want to define the template inline here. That means `findChild` needs the full QWidget definition, so the forward declarations give way to real includes of <QWidget>, <QList>, <QPair> and <QtGlobal>. ScratchDir's `path()` accessor goes too; I still need to check that no test calls it.

For failure I use `qFatal` rather than QVERIFY, because QVERIFY returns from a void function and this helper returns `T*`. `findChild<T*>` gives null both when the name is absent and when the object is of another class, so one check covers both. The message names the control, and the comment has to say the whole test program ends. The separate implementation header probably becomes dead and can be deleted once nothing includes it.